Loading a channel file is too slow in its fuzz target. Each line costs many small allocations and a byte-by-byte scan, so the fuzzer gets through few inputs. Loads must get faster while accepting and rejecting exactly the same files with the same results. Separately, diff compares documents only through the fields it knows. A change in bytes that no field shows goes unreported, so two channel files can differ while diff says nothing. Diff should also report those raw byte differences, which means reading a channel file's memory bytes as the file holds them.

Today `LineReader::next()` does all the work for each line. It scans forward one byte at a time for '\n' or '\r', copies up to `kMaxLine` bytes with `mid`, then converts the line to a `QString` and splits it on single spaces into a `QStringList`. That makes one heap string per token on every line. Under coverage tracing the byte loop is also slow, because every iteration is instrumented. Parsing results are fine; the fuzz target simply spends its time in allocation and tracing.

I'll split the reader in two. `nextLine()` finds the line end with `indexOf`: the first '\n' in the rest of the text, then the first '\r' before it. That gives the same end as the old loop, which stopped at whichever came first. It also keeps the `kMaxLine` cap, keeps the CR, LF and CRLF skipping, and returns nothing past the end. `next()` keeps its contract of throwing `kPastEnd` with the line number. It widens the line into one reused `QString` and stores the tokens as `QStringView` slices of it. Empty tokens between doubled spaces must survive, as they did with the default split, because token indices are positional.

I'm not switching to a different split API that returns owning strings, since that keeps the per-token allocation this work is meant to remove. The cost of views is lifetime: every token dies at the next call to `next()`. So `token()` returns a view, and callers that keep text must copy it. `frequencyText` now builds its result into one reserved `QString`. The unknown-signal label in `readSignal` has to be an owned string, because view plus `QLatin1Char` doesn't concatenate. `readSettings` just reads the flags view. `hexTextToInt` and `decodeSignal` must accept `QStringView`, and `hexTextToInt` also `QByteArrayView`; that still needs checking elsewhere.

For diff I need the image a channel file holds, not the one re-encoded from its fields. I'll add a reader that starts from an image full of 0xFF and takes up to `kBlockCount` lines through `nextLine()`. On each line it skips the four leading tokens and writes each data token that parses as hex into its block position by line order. Short lines, bad tokens and missing lines leave 0xFF, so the function never throws. This mirrors how the loader splits lines; it does not check the address tokens. Reusing `nextLine()` keeps its idea of line ends identical to the loader's. `chpText` gets the same treatment: it appends into one reserved `QByteArray` through `appendHexToken` rather than joining a `QStringList` per block. The uppercase two-digit output should be unchanged from `hexToken(...).toUpper()`.

Edge cases to watch:
- a file ending without a newline
- a lone '\r' followed by text
- CR immediately before LF
- a line longer than `kMaxLine`, where the tail is dropped and reading resumes after the line end exactly as before
- a line with a trailing space, which yields an empty last token

The lowercase "ff" handling in `frequencyText` must still map to "OFF".

Tests should pin down several things:
- loader results and failure codes (kPastEnd, kSubscript, kTypeMismatch) with their line numbers stay identical across these line-ending and spacing cases
- `chpText` output is byte-identical to before for a sample image
- reading the image back from `chpText(image)` returns the image unchanged
- truncated or malformed block lines yield 0xFF where data is missing
- diff reports a byte that differs in files whose fields agree